Several places read a whole file into memory, and each does it its own way. Some trust a size taken before the read, some use a QFile read and compare afterwards, and one quietly returns an empty array on failure. The private copy of the decompressor is also written by a separate temp-name-and-rename routine. That routine can leave a stray temporary file behind when the program is killed, and it does not give the clear failure messages the state-file replacement gives. I want one consistent whole-file read. I also want the decompressor copy replaced as carefully as state files, with messages that name what is being replaced.

Right now, ReplaceFile is the careful replacement path. It opens an unnamed or temporary file beside the target, fills it, syncs it with fdatasync, names it into place, and can run a last check first. Its failure messages are hard-wired to say "The state file %1 …". The staging code does not use it. It has its own mkostemp, write, fchmod, fsync and rename sequence, and that sequence leaves a temporary if the process dies mid-way. Reads are scattered too. The staging code has a local ReadWhole that returns an empty QByteArray on failure, which cannot be told apart from an empty file. The backup reader sizes its buffer from a stamp recorded earlier. The restore path uses QFile::size plus read on the path rather than the locked descriptor.

I plan to add two shared readers next to StampOfPath. ReadWholeFile(int fd) takes the current stamp through StampOfOpenFile, allocates that many bytes, and reads them with protocol::ReadAt, returning nullopt if either step fails. The path overload opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, follows links, delegates to the first, and closes. Returning std::optional keeps "cannot read" apart from "empty". The callers can then compare the optionals directly against contents. This avoids the pre-check on size and the separate error flag. O_NONBLOCK is there so that opening something that is not a regular file does not hang.

To let the decompressor copy go through ReplaceFile, the messages have to stop saying "state file". I add a noun parameter with a default of "state file", so existing callers and their messages stay the same. The three messages become "The %1 %2 …" with noun and shown as arguments, and in the two that carry a cause it moves to %3. The staging caller passes "private copy of the decompressor". It does fchmod 0700 inside the fill lambda before writing, because the existing-copy check requires mode 0700 and an effective-uid owner. ReplaceFile's own fdatasync replaces the old fsync. The header comment should mention noun and the readers.

Edge cases: a file that grows or shrinks between the stat and the read. ReadAt probably fails on a short read, which gives nullopt, but that needs a look. The backup reader keeps its later stamp recheck. errno after a failed ReadWholeFile(fd) should still be the cause the backup message reports, since nothing else runs in between. Tests should pin down that the replacement messages read "state file" by default and carry the custom noun when given. They should also check that a refreshed decompressor copy ends up with mode 0700 and the same bytes, with no temporary left beside it, and that an unreadable path gives nullopt while an empty file gives an empty array.